The tracker-scan test for a texture that changes completely only checks that the steady mean cell score is non-negative, so it would pass with any measured value. It should pin the steady score well below the loss threshold and require that a completely different texture raises the score by more than the threshold.

Today the test runs eight frames of a steady texture that moves slowly, then asserts only that getBestMeanScore() is at least 0.0f. That rules out the -1 that means "not measured", but a steady score close to or above the loss threshold would still pass. The test then checks that the new texture sets the lost flag, and never looks at the score that triggers it. So a regression that inflates steady scores, or that sets lost for some other reason, would go unnoticed.

I keep the non-negative check and store the steady score. Then I add two bounds in terms of getLossThreshold() rather than fixed numbers. The steady score must be below a tenth of the threshold, since whole-pixel shifts should match their cells almost exactly. After the texture switch, the score must have risen by more than the threshold. Comparing the rise, not the raw score, shows the jump itself causes the loss. The threshold may differ between the two reads, so I read it fresh each time. The comments record the measured values, but the assertions stay relative to the threshold.